The listing reports (the item and payment statements, recipients, municipalities, income kinds) hold every page in memory until the run ends, and only then are the pages painted to PDF. On a large payment this means the whole report sits in memory at once, even though the listing footer only shows "Page" and the page number, never the total. I want these listings to hand each page on to the PDF as soon as it is finished, whenever the run has a page sink. The PDF must come out byte for byte the same as it does today, apart from its date.

Today listingBuilder(layout) creates a ReportBuilder with the listing header and a footer lambda that takes (page, count) but ignores the count. Because the footer is registered as if it needs the count, the builder keeps every page and stamps footers in finish(). The builder is now changing. setPageFooter takes a footer that depends only on the page number and places it when each page is closed. setCountedPageFooter keeps the old behaviour of waiting for the count. When a sink is set, a closed page can be sent on straight away. The listing footer never used the count, so it can use the simpler footer and stream.

I am choosing to give listingBuilder the sink as a parameter and have it call streamTo itself. The alternative is to make each caller call streamTo afterwards, but then any new listing could quietly miss it. With the sink in the signature, every caller has to decide, and tests that want pages kept pass nullptr. opcineIspis, ispisVrstaDohotka and primateljiIsplate build their builder up front, so they can pass rc.sink directly.

In this file the case is less simple. itemListing and paymentListing cannot build their builder before runBuilt starts. The layout depends on the heading read from the record, so each replaces the ReportBuilder{} it is handed with listingBuilder(l, ...) inside the callback. That means both functions need a PageSink parameter. obracunIsp and obrIsplateIsp pass rc.sink through their lambdas. Since the builder is replaced before any row is added, streaming starts with the first page. I still need to confirm that runBuilt returns the replaced builder's output and its streamed count rather than the placeholder's. I also still need to check a second case for obrIsplateIsp. It refuses with sumTooLarge after the run, so when the sums overflow, some pages may already have gone to the sink.

Edge cases. When the sink is null, streaming() should be false, so pages stay in the builder and finish() returns them as before. When a run produces no page, no file should be written. A test should compare, for each streaming report, the PDF written from kept pages with the one written through the sink, ignoring the date. It should also check that r.streamed equals the kept page count and that r.pages is empty when streaming. It should check that a report whose footer shows the total still keeps its pages and still produces the same file. The report should span more than one page so that the test actually exercises streaming. It would be worth adding the item and payment statements to such a test as well, since they go through this file's path.